The app today has no shell around the island. There is no tray icon or menu, no settings window, no way to turn launch-at-login on or off, and no update checking. The island and the feature services start, but a user cannot reach settings or quit from the menu bar. The app should get a proper shell. That means a tray icon whose visibility follows the "show menu bar icon" setting, a settings window that opens on request, a login-item switch, and an update checker. It also needs the Calendar tab's "Open Privacy Settings" to lead somewhere useful.

Right now the delegate takes the defaults, the instance guard, the island platform and the feature factories. It builds the settings store and screen service up front, and builds the feature services from whichever factories are present. At launch it wires up the HUD, with the island as its only reader, and then the island controller. Nothing owns a login item, an updater, a tray or a settings window. I'll add a `ShellPlatform` argument after the factories, defaulted to empty so existing callers and tests still build. From it, the constructor creates the launch-at-login service when a login item is supplied and the updater when an update framework is supplied. These sit in the service order the comment already lists: login item first, updater last.

The controllers wait until `applicationDidFinishLaunching`, just like the island controller. The settings window needs the HUD, the calendar and the other services, and it needs the quit action, which only exists once launch has filled `m_actions`. It also takes the raw `UserDefaults`, so I keep a reference to it in `m_defaults`. I only build the settings window and the tray when both the login-item service and the updater exist, because both are required inputs. Without a shell platform, the accessors return null. The updater starts before the HUD is fetched. The tray's visibility follows `showMenuBarIcon` through `observeDistinct`, guarded by a `QPointer` in case teardown runs first. The calendar's privacy opener captures `self` and checks both it and the controller before showing the calendar pane.

Member order matters for destruction. The menu bar and settings window are declared after the island controller, so they are torn down first, before the services they hold references to. Tests should check a few things. The window opens once and is reused after closing. Clicking a switch writes `settings.ini` immediately. Quit runs the callback. The feed URL must be https with a host, and the updater stays unavailable without one.